The watch headers (ExtensionType, QueueCallerMap, WatchedPhone, HudLine, WatchExtension) live under calls/, but the cards, panes, store and protocol code all use them. Give them a top-level "watch" home so the include paths show that, and so cards code no longer reaches into calls for them.

Right now this file, like many card, pane, store, protocol and test sources, includes ExtensionType.h, QueueCallerMap.h and WatchedPhone.h through the calls/watch/ prefix. These types describe watched phones and queue callers that many subsystems consume. Nesting them under calls suggests they belong to the call manager, and it makes cards depend on a calls path for plain data types. I am moving the headers to a top-level watch directory. A forwarding header left in calls/watch would only keep two spellings alive, so instead I am updating every include to the "watch/..." form.

Since our includes are sorted alphabetically, the new lines go after store/PresenceStatusList.h rather than staying where calls/watch sat. Every file that used the old prefix has to change together, including HudLine.h and WatchExtension.h users. The build's include search path and source lists also probably need a look so the new directory resolves. No behaviour changes. The check is that the whole project and its test targets compile and a search finds no remaining calls/watch/ includes.